The formatting of the C++ sources has drifted from what the project's formatter produces. Several one-line function bodies sit on a single line, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn and reviews get noisy. The sources should match the formatter's output exactly, with no change in behavior. Then a format check can pass cleanly and future changes stay focused on substance.

In this file the formatting is mixed. `killGroup`, `deadlineError`, `interruptedError` and `isInterrupted` keep their whole bodies on the line with the signature. The `posix_spawnattr_setflags` call breaks its flag expression after `POSIX_SPAWN_SETSIGMASK |` and carries `POSIX_SPAWN_SETSIGDEF` onto a deeply indented second line. The formatter as now configured probably does not allow short functions on a single line. It also prefers to keep an operand chain together when it fits after the opening argument. So these spots are the ones it rewrites.

The fix is purely mechanical. Each short function body gets its own line between braces. The flags argument moves to its own line as a single unbroken `|` chain, aligned under `&attr`. I could instead loosen the formatter settings to accept the existing one-liners. That would leave the rest of the codebase in its current formatted state inconsistent, so I am matching the configured formatter output. The other sources follow the same rules: `deadlineExceeded`, `terminalFailure`, `isObjectNotFound` and `isAwsCognitoAuthorizationError` are expanded, and the if/else chains and long `fmt::format` calls are rewrapped. Together these make one tree-wide normalization.

Nothing should change semantically. The same calls, arguments and returned error codes (`kTimeout`, `kInterrupted`) stay as they are. The check is that the build is unchanged and that a format-check run over the tree reports no differences. Existing tests should pass untouched.